The returns position editor is getting a search over past sales (cash receipts and orders). When a sale line is taken over, the position's valuation kind has to show the matching option. Today only the editor itself can set that option, so the search cannot fill it.

Today the position editor sets its valuation option through `bewart_option(art)`, a private member that is probably called when the editor shows a loaded position. The new sale search is a separate window that fills the editor from a chosen sale line. It needs the same mapping from a kind string to a selected option, and it cannot reach a private member. I could declare the search a friend, or copy the option handling into the search. Copying would split one rule across two classes. A friend declaration exposes everything else as well. Making `bewart_option` public, next to `mengen()` and `aenderung()`, keeps the rule in one place and exposes only this member.

The edge cases need writing down for a caller outside the class: "K" and the empty string select no option at all, and the header comment states that. A test should take a sale line of each valuation kind and check that the matching option is selected. It should also check that "K" and "" leave every option unselected.